When a cable works through several radios in turn and the run is stopped while it is waiting for the next radio, the stop message can report what the cable was doing with the previous radio. It should say it stopped while waiting for a radio, so the report is accurate.

In runCable, `where` describes what the cable is doing, for the line that reports where it stopped. It is set to "while waiting for a radio" once, before the `while (true)` loop. The loop handles radio after radio on the one cable, and probably overwrites `where` further down as work on a radio moves through its stages. When the loop comes back round to wait for the next radio, nothing sets `where` back. A stop during that wait then names the last stage of the earlier radio. I still need to check where those later assignments are, but the stale value can only come from here.

The fix is to declare `where` before the loop and assign the waiting text at the top of every iteration, next to the "waiting for a radio" message, so the two always agree. I keep the declaration outside the loop because code after the loop probably reads it when the cable stops. I will also reword the comment above runCable so it just describes this cable.

A test should stop the cable while it waits on its second radio and check that the reported place is the waiting text, not the last stage of the first radio. A stop during the wait for the first radio should still report the waiting text.